A deep scan of an image file is slower than it needs to be. The scan reads a chunk, examines it, then reads the next, so the copy out of the page cache and the examination never overlap. Image files should be scanned faster by reading ahead while the current chunk is examined. A device read with O_DIRECT must keep working as it does now, and the results must stay the same either way.

The deep scan's batch reader fills one buffer per chunk and examines it before reading the next, so all the reading and all the examining happen one after the other on a single thread. I want a second thread to read the next chunks ahead. That is only allowed when the source's readAt can be called from two threads at once, and the reader has no way to ask the source that today. So I am adding a virtual concurrentReads() to BlockSource, returning false by default. FileBlockSource answers true only when no O_DIRECT descriptor is in use (directFd_ < 0), because the O_DIRECT path reads through one shared aligned bounce buffer. MemoryBlockSource answers true. The promise is that once the answer is false it stays false. The reader asks only once, so it must never see true and then find the source sharing a buffer. Whether the answer may go from true to false later, as when a device falls back, still needs a look.

For image files I am also advising the kernel with sequential readahead. A wrapping source like FaultySource keeps the default false. Tests should scan the same bytes through a concurrent source and through a non-concurrent one and get the same records in the same order, across chunk boundaries and for several batch sizes. They should also check that a stop ends the scan and joins the thread.